The main form of the editor exposes its internal state as public fields: the current tree key, the project directory, the browse directory, the project record, caret positions, the auto-complete word list and the split flag. The tests reach into those fields directly, so any change to how the form stores its state breaks them. I want the project state held behind a read-only interface that tests and other code can query, and the tests should check behaviour through that interface instead of through raw members.

Right now the build tests check which file is current by reading `form->CurrentKey`, a public string member on `Form1`. The other test suites do the same kind of thing. They read `ProjectDir`, `BrowseDir`, `Project.StartAddress`, `CaretPositions`, `SplitOn` and `AutoCompleteWords`, and they ask the static helpers `nodeKey` and `nodeImage` about tree items. As a result, the node key, image and parent live in the widgets, and the tests depend on exactly how the form lays them out.

I am moving that state into a project object that `form->project()` returns. It holds the node list with key, text, image and parent, the current key, the project directory, carets and per-file routine lists. The form gets small accessors such as `browseDir()`, `splitOn()`, `projectInfo()` and `autoCompleteCount()`, plus setters like `setProjectName` and `setProjectAddresses` for the few places that write. I could make the fields private and add one getter each, but that would leave the tree widget as the only place the node data lives. A separate model lets the tests check the node data without going through the widgets.

In this build test file the change is mechanical. Each `CurrentKey` check becomes `project().currentKey()` and keeps the same expected values: "A.INC1" when the first error is in an include, "game.pas0" when a lower-case file name matches no node, and both values in the cancel and save branches. The tests still need to pin down that the model's current key and the tree's current item agree. When the user cancels the save prompt, the key stays on "game.pas0" and no line is marked. The other suites also need a check that every caret starts at its default value and that the model has one routine list per file node.